When saving the time-per-image log fails, for example because the disk is full, the error shown should end with the operating system's own reason, such as "No space left on device". The old file must stay whole and the log must stay unsaved. Users need to know why a save failed.

ImageTimeLog::Save currently opens a QSaveFile, builds the tab-separated lines, calls file.write(data) without checking the result, and reports file.errorString() if open or commit fails. On a full disk, QSaveFile probably keeps the old file, but its error text is Qt's wording and probably not the plain system reason, so the user cannot tell that space ran out. The desktop shortcut writer and the CSV export in the report form use the same QSaveFile pattern, so they have the same weakness. Fixing only this one file would leave them inconsistent.

I will route all three through one shared helper, SaveBytesAtomically in common/fileutil.h. It takes the path, the bytes and an optional reason string. Each caller then copies the reason into its error output or message box. The mkpath call and the rule that m_dirty is cleared only on success stay as they are. A test should mount a small scratch file system, save once, grow the log until it no longer fits, and then check three things: the second save fails with an error ending in strerror(ENOSPC), the file bytes are unchanged, and IsDirty() still holds. When mounting needs root and cannot be done, the test should skip.